A device value kept from a card that has since been closed can become valid again when a later card's block happens to land at the same address, so stale values silently name the new device. Each open should get its own value that never repeats, so a stale value names nothing.

The header promises that a stale device value names nothing, and that the look-up only follows a value while its block is open. That holds only as long as no later block reuses the same identity. My reading is that the value is probably derived from the block's address today. Blocks opened one after another often share an address, so a value kept from a closed open would resolve to the next block. The fix is to hand out a fresh value per open that is never reused, rather than trying to detect address reuse. I also want the contract spelled out in the header: 1 or more while open, and kFileSourceDevice (0) for a null or closed block.

The implementation of the value table and its thread-safe look-up still needs a look. A test should open the same card several times and check that every value is positive and distinct. It should check that only the latest value resolves through OpenLyfsDeviceAt and OpenCardSource. It should also check that LyfsDeviceValue(nullptr) equals kFileSourceDevice. Address reuse can only be logged, not asserted, because the allocator decides it.